Install-planner tests build InstallOptions with a positional constructor, as in InstallOptions(false, false, prefer). A reader can't tell which bool is which, and a swapped argument would compile silently. The error checks are just as loose. They inspect a RegistryError one field at a time through kind(), first() and list(), so a test pins only part of the error. Options should be set by naming the switch being changed. Each error check should compare the whole thrown error against the error the test expects, so a drift in any field fails.

Today InstallOptions has a default constructor plus a three-bool constructor taking overwrite, writeIncoming and preferInstalledVersion in that order. The version tests only care about preferInstalledVersion, yet they must spell out two false values ahead of it. Reading InstallOptions(false, false, prefer) means recalling the parameter order. I want to drop both user-declared constructors so the struct is an aggregate again. Each call then becomes {.preferInstalledVersion = prefer} or {.preferInstalledVersion = test.prefer}, and the other members keep their defaults. The header comment should say the struct is built with designated initialisers, so the next person doesn't bring a positional constructor back.

Removing the constructor breaks any caller that still uses it, so I need to search the production code for other positional constructions and rewrite them. Plain {} keeps working, since value-initialisation uses the member defaults. The defaulted operator== stays as it is.

On the error side, the cycle test checks kind() equals dependencyCycle and list() equals {"a","b","a"}. The identifier test checks kind() and first() == "Bad". These checks would miss an extra or changed field. Comparing *error against RegistryError::dependencyCycle({"a","b","a"}) and RegistryError::invalidIdentifier("Bad") states the full expectation in one line, in the same vocabulary the production code probably uses to throw. That needs RegistryError to support equality and to print usefully in gtest failures, which I should confirm. The same pattern fits the other suites: path, JSON and cached-client tests can compare thrown<RegistryError> results directly, including against the error that RegistryPath::validate itself throws. ASSERT_TRUE(error) stays before the dereference, so a missing throw fails cleanly instead of crashing.

The tests should pin the complete error value. For the cycle, that means the path runs back to "a" and each manifest is fetched once. For the bad identifier, "Bad" should be the one reported even though "-x" follows it, and validation should still run before the index is read. The planner results themselves must not move: locked and requested versions, toVersion and action stay as they are today.